The per-frame input step in the effects engine copies more into the shared frame than the running effect uses. Every frame writes the LFO amplitude and the sync-delay length, whichever effect is selected, and the LFO effects get both the raw and the modulated LFO pairs even though each uses only one. This is the innermost loop, so the extra stores cost time on every sample. Each effect should be given only what it reads, with the output unchanged. At the end of every chunk, the frame must still hold all of its values as the chunk's last frame left them.

Today ReadInputFrame<Fx> always fills in the input pair. For effects 1, 2 and 3 it calls SetFrameLfo, which writes all four LFO fields: the raw left and right values and the modulated left and right values. For effect 5 it copies the cycle-restart flag. Then, for every effect, including the no-effect case, it writes Frame.LfoAmp and Frame.SyncDelayLength. After each chunk, ProcessFrames calls SetFrameLfo(m - 1) so the LFO fields end up as the last frame left them. The two working values are not part of that final fill, because the per-frame step already writes them every time.

The waste comes from the coarse kReadsLfo/kReadsCycle split. Effect 1 reads only the raw LFO. Effects 2 and 3 read the modulated LFO and the amplitude. Only effects 0 and 6 read the sync-delay length. So I want one compile-time description per effect of which frame fields its step reads, with each field stored under its own if constexpr. I could add more standalone booleans next to kReadsLfo, but a single aggregate keeps the whole mapping in one line, where it can be checked against the effects. I can keep kReadsLfo as a derived value, raw or modulated, because other code probably still uses it to decide whether the LFO gets shaped.

Once the per-frame step stops writing LfoAmp and SyncDelayLength unconditionally, the end-of-chunk fill must cover them. Otherwise the frame between chunks could hold stale values after a span of an effect that never touches them. I'll widen the end-of-chunk helper to write the LFO fields plus those two, and rename it to say that it sets the whole frame. Its one caller in the chunk loop changes with it. CycleRestart is already set after every span from ChunkRestart, so it needs nothing more. The header comment that mentions "the LFO in full again at the end of each chunk" should move to the new description, which now covers all of the fields.

In the same place I'll tighten the span loop's continue test. It currently compares EffectCase(selected) with Fx. For a real effect that is just selected == Fx. For the no-effect span, the range check is still needed, so that any out-of-range selection keeps the span going. A small constexpr helper picks between the two at compile time. This assumes kNoEffect is negative, which the Fx >= 0 test relies on, so I should confirm its value. EffectCase has to become constexpr for this. The behaviour should match the current loop condition exactly.

The main edge case is a mid-chunk switch. A span of one effect leaves some fields stale, and a following span of another effect reads them. That is only correct if each effect's entry in the table lists everything its step reads. A missed field would appear as a value carried over from an earlier span or chunk, not as a crash. So I'll check each table entry against what that effect's step actually reads. The no-effect case now reads nothing beyond the input pair and write positions, which should be fine as long as its step really uses nothing else.

A test should feed a fixed input through every effect, with selections that change in the middle of a chunk and selections out of range, and compare the output sample for sample with the current engine. It should also check that after ProcessFrames returns, all of the frame's LFO fields, LfoAmp and SyncDelayLength equal the values for the last frame of the chunk, whichever effect ran last. It should also cover a no-effect span that switches between -1 and 8 to show the span continues across them.